When the fitter reads a table where one file yields several series, one fit per y column, all of its output still speaks only of the file. The report heading, the CSV rows and the JSON lines name just the path, so a reader cannot tell which column a fit belongs to. The JSON also gives no sign of how many rows were dropped for unreadable cells, or what date x = 0 stands for when x holds dates. With --table, every output format should name the series. JSON should also carry the skipped-row count and the date origin, including for refused fits. Output without --table should stay as it is.

The output writers now key everything on `fit.Path`. `ReportHeading` builds "# path (count): harmonics …". `CsvHeader()` takes no arguments and always returns file,x,y,model1,model2,residual1,residual2. `WriteCsvFormat` starts each row with `CsvField(fit.Path)`. `JsonLine` and `RefusedJsonLine` open with a "file" field. A table file can produce several `FileFit`s sharing one path but differing in `fit.Series`, and that is why these outputs become ambiguous.

For the report, I add " [series]" after the path only when `fit.Series` is non-empty, the same form the driver will use in stderr messages. That keeps the heading for plain data files exactly as it is. For CSV, a column that appears only sometimes has to be decided once per table, not per row. So `CsvHeader` takes the `FitOptions` and adds a series column after file when `options.Table` is set. The row prefix follows the same flag, with the series passed through `CsvField` for quoting. Keying on `Series.empty()` here would risk a header and rows that disagree, so the flag drives both.

For JSON, I put the extra fields in one helper, `AddTableFields`. Both `JsonLine` and `RefusedJsonLine` call it right after "file", so a refused fit still says which series failed and how many rows were left out. It adds series, rows_left_out, and x_origin_days only when `fit.XIsDate`. I expose it in the header with a forward declaration of `JsonObject`, since the table fitting code will probably want it too. Without --table the helper returns at once, and plain-file JSON lines keep their current fields.

Changing the signatures of `CsvHeader` and `RefusedJsonLine` means every caller has to pass the options. In the main fit loop that means the first-file CSV header and the refused JSON line. Other callers still need a look. The FileFit type must carry Series, RowsLeftOut, XIsDate and XOrigin. Tests should cover several things. Without --table, all three formats must be byte-identical to today's output. With --table, the CSV header and rows must both carry the series column, including a series name that needs quoting. JSON must have series and rows_left_out right after file, with x_origin_days present only for date x. A refused table fit must still emit those fields, and the report heading must show the bracketed series.